When one child in a large container changes, the container's update and the renderer's damage collection both walk every child it has. A stage with thousands of siblings where only a few animate pays for the whole list on every frame. Update and damage collection should cost about as much as what actually changed. The result must stay correct when children are added, removed or moved, when the container is hidden, and when the child is a mask.

Today, setRenderDirty sets `renderDirty.self` on a render parent and otherwise just climbs to the display parent. markChangedUp sets `updatePending` up the chain. A container then finds its marked children only by walking all of them, both in its update and in the damage walk. The render state for each object has to carry two things. One is whether a child already sits once in its parent's list, for the update and for damage separately. The other is whether the parent gave up and walks the whole list. I also keep `childrenSize`, `blendingChildren` and each child's last `counted` weight, so the subtree size and blend flag can be adjusted by deltas instead of summed again. Otherwise a partial walk would leave `subtreeSize` wrong.

Listing is given up past a share of the children (`childCount()/8 + 8`), where the list costs more than the walk it saves. A change to the child list itself, or to the container's world state, forces a whole walk. The damage walk must skip listed children that have since left this parent, and children held by weak pointers that died. A hidden container keeps its list for when it shows. Masks and old bounds on an edge force a remeasure. Tests should check that subtreeSize and subtreeBlends match a full recount after partial updates, that damage is found past the fallback threshold, and that it is found after reparenting.